Factorising large numbers runs on a single thread, and callers have no way to say how many threads the work may use. The slow stages, the elliptic-curve search and the quadratic sieve, are the parts that would gain from more cores. The entry point, Factorise, should take a thread count that counts the calling thread. The count must reach down to those stages, whichever width of arithmetic is in use. The result must not depend on the count: any number of threads must give the same factorisation. Existing callers that pass no count must keep working as they do now.

Today Factorise takes a Natural and an optional FactorProgress. Inputs that fit a word go straight to the word-sized path. Everything else is handed to a Gatherer, which carries only the progress pointer. DoubleOps and GmpOps ask the Gatherer for that pointer when they call FindDivisor, using MontgomeryDouble, MontgomeryLimbs or ModularGmp. FindDivisor calls QuadraticSieveFor at the right level, and that ends in QuadraticSieveFactor. Nowhere along this chain is there anything about concurrency, so there is no place for a caller's wish for more threads to land.

The need is really plumbing. Before the curves or the sieve can use parallelism, the number has to travel the same route that progress already travels. The Gatherer is the natural carrier, because the ops structs already reach back into it through out.progress(). I will give Gatherer a second constructor argument and a threads() accessor beside progress(). Then both findDivisor methods forward out.threads() next to out.progress(). I considered a global or thread-local setting instead, but the call chain is explicit everywhere else, and a global would make the determinism promise harder to reason about. Once the constructor takes two arguments, explicit only blocks copy-list-initialisation, so I drop it.

Compatibility is handled with default arguments of 1 on the public entry points. That means Factorise and QuadraticSieveFactor in their headers, and FindDivisor in the shared template header. QuadraticSieveFor is internal and only called from FindDivisor, so it gets the parameter without a default, in both its DoubleWord and mpz_class overloads. In the non-GMP build the DoubleWord overload ignores its arguments, and it has to cast threads to void as it already does for n and progress. Otherwise an unused-parameter warning would appear. QuadraticSieveFactor itself still runs one sieve for now, so it accepts the count and discards it. The real parallel work is a later step, and this step only fixes the interface and its contract.

For the edge cases, zero threads makes no sense. I will widen the precondition in Factorise to require threads >= 1 along with CanFactorise. The check sits before the word-sized shortcut, so even a small n with threads of zero fails it, and that keeps the contract uniform. Word-sized inputs ignore the count, which is fine because nothing there is slow. The documentation has to say that the count includes the calling thread, and that the result does not depend on it. The sieve's header should also note that progress is called only from the calling thread. That way, future workers do not change what a FactorProgress implementation must tolerate.

The other places to touch are the declarations of QuadraticSieveFor next to FindDivisor, and FindDivisor's own comment. Any direct callers of FindDivisor or QuadraticSieveFactor elsewhere probably keep compiling through the defaults, but that still needs a look, especially anything outside this file that may call QuadraticSieveFor.

A test should factor a spread of numbers, including ones big enough to reach the sieve range and ones past 128 bits that take the GMP path. Each should run with threads set to 1 and to several larger values, and the test should assert that the factorisations and unfactored parts are identical. It should also confirm that calling Factorise without a count matches threads of 1, and that a cancelling progress still yields an incomplete result regardless of the count.